Saving a file through the atomic replace gives no progress and cannot be cancelled. A long save freezes the progress display, and Cancel does nothing. The wanted outcome: report records as they are written, let the user cancel, and leave the existing target untouched when the save is cancelled before it completes.

Today replaceFile creates a temporary next to the target and hands a plain QFile over the descriptor to the ContentWriter inside writeAndSync. It then syncs, closes, checks that the target has not changed, and renames. Nothing along that path knows about work progress. The writer cannot report how many records it has written, and there is no place for a cancel to stop the write. I am adding an optional WorkProgress pointer, defaulting to null so existing callers keep their behaviour. When it is set, writeAndSync wraps the temporary file in a ProgressDevice, so the writer's ChunkWriter counts records and stops once the work is cancelled.

After the close and before the target check and rename, I check isCancelled(). Any cancellation at that point becomes IoStatus::cancellation(), even if it showed up as a write failure. The existing failure path then removes the temporary, so the target stays as it was. A cancel that lands after the rename comes too late, and the header should say so. A test should pin down several things. A cancel during the write leaves the original content and no stray temporary, and the call returns a cancellation. A null progress behaves as before. A successful save with progress reports records written.